The offline front-end code doesn't match the project's formatting style. Some lines wrap at a narrower width than the rest of the code. Some if statements put their single-statement body on the same line. I want it reformatted to the common style with no change in behaviour, so formatter checks stay clean and real edits don't get buried in formatting noise.

In the offline run function, the line that restores the saved onePass keeps its condition and assignment on one line. The OfflineExportSavePng signature wraps its error and size parameters onto a second line even though the whole signature fits within the wider column limit the rest of the project uses. The same drift shows up in the offline header and parser. The exported-picture function pointer, OfflineExportCheckRun and OfflineExportWriteCsv are wrapped early, and the if/else chain in OfflineArgsParse has one-line bodies. The PNG saver and LiveExportWriteCsv have the same early wrapping.

I'll let the formatter rewrap everything rather than hand-edit, so the result matches what its check expects. The if body goes onto its own line with no braces added. The signatures that fit within the wider limit join into one line; the rest rewrap at that limit. Tokens, conditions and control flow stay exactly as they are. No test needs to change. The build and existing tests should pass unchanged, and the formatter's check should report nothing for these files.